When saving a file fails part way, for example on a full disk or under a file-size limit, the error message does not give the system's real reason. The user should see why the save failed, such as "File too large", and the existing file should stay untouched with no leftover temporary file.

Right now SaveFileSafely opens a QSaveFile with WriteOnly, writes the whole buffer in one call and fails if fewer bytes were accepted. The device is buffered, so a write that hits a full disk or an RLIMIT_FSIZE limit may first come back short. The real error then shows up later in a flush, which probably loses errno, and the message we build from errorString() misses the actual cause. A short count by itself carries no reason at all.

I'll open the file Unbuffered so that each write goes straight to the system. I'll also loop over the data: after a short write, I write the remainder, and that next write fails with the system error, which the device keeps in errorString. Both the QByteArray and the vector overloads should use the same loop. Treating a short count as final would still throw away the reason. The test should use a 4096-byte RLIMIT_FSIZE with SIGXFSZ ignored and write 100000 bytes. It then checks that the message contains "File too large", the target still reads "old", and only picture.jpg is left in the directory. It has to restore the limit and the signal handler afterwards, and it runs only under __unix__.